The update option travels as a bare int from the command line through the series converter down to the update-script writer. Only at the two ends does it become meaningful. Carry it as the typed update option throughout, so that callers cannot pass an arbitrary number and the code reads clearly.

Today updateSeriesConverter takes an int option and builds request.option with UpdateOption(option). The command-line parser updateOption also returns an int, after checking that the text is "0", "1" or "2". writeUpdateScript takes an int too. It range-checks 0 to 2 and then static_casts to UpdateOption to compare against Configuration. Each layer converts back and forth, and the signatures do not say what the number means. I want updateOption to return UpdateOption and updateAll to hold one. updateSeriesConverter should then take it and assign it directly. writeUpdateScript's declaration and definition should take UpdateOption as well.

The writer should keep its 0 to 2 check, now done on int(option), because a value cast from a stray number such as a stored setting can still be out of range. Callers and tests that pass literals should use named enumerators. Out-of-range tests such as -1 and 3 should cast through UpdateOption(option), so they keep pinning down that nothing is written and AppError is thrown. The missing-firmware test should keep exercising options 0 and 1. Other callers of updateSeriesConverter probably need a look.